The end-to-end suite for the blocking agent only exercises programs that run in the agent's own view of the file system at ordinary path lengths. It has no coverage for three settings. The first is a bundle that an unprivileged user bind-mounts inside a user and mount namespace of their own. The second is a chrooted process whose bundle property list is an absolute symlink. The third is a program nested deeper than PATH_MAX and run as ./program after a cd. We want tests proving that listed programs are still killed, or refused at exec, in each of these settings. The shared test support also has to create such environments and clean them up afterwards.

The shared test support can already start programs in sessions. The options are plain paths, a path in another process's mount namespace, or a command in a given directory. None of these runs arbitrary setup in the child before exec, and setup there is what the new scenarios need: dropping to uid and gid 65534 before unshare -Urm, or doing a chdir into a directory whose path is too long to name. TearDown removes root_ with fs::remove_all and ignores the error code. That will fail on a tree deeper than PATH_MAX, so the test would leave it behind.

I'll add Children::startPrepared, which takes an argv and a std::function run in the child after dieWithParent and setsid and before execv. It records the pid in status_ and leaders_ like the other start methods, so reaping and signalling behave as before. I'm not adding yet another special-purpose start function. A callback covers both the switch to nobody and the chdir, and DenyExecTest::startExec can take the same kind of hook in place of its gate descriptor. becomeNobody clears supplementary groups, then calls setgid and then setuid, in that order, because setuid has to come last. On failure it calls childFailure.

Whether nobody may create a user namespace depends on the host, for example through sysctls and AppArmor. So nobodyMayUnshare forks, becomes nobody and tries /usr/bin/unshare -Urm /bin/true. If that fails, the tests skip rather than fail. directoryForNobody makes a directory chowned to 65534 so the unprivileged script can mkdir its mount point there. makeDeepDirectory can't build its tree by path, so it descends with mkdirat and openat on O_PATH descriptors, using 200-byte components until the running total passes the requested length. It returns the deepest descriptor it reached, or -1 if an open fails. Callers reach that directory as /proc/self/fd/N. The descriptor is close-on-exec, so children don't inherit it by accident.

For cleanup, when remove_all reports an error I'll fall back to running rm -rf on root_, because rm walks the tree by descriptor and can handle the depth. The tests should pin down a few things. The process in the user namespace must die by SIGKILL, and the diagnostic must name the path as the process sees it. The chrooted bundle must be resolved through the process's root. The deep ./program must fail exec with EPERM and leave no marker.